The sound API's public entry points can let C++ exceptions escape to callers, for example an allocation failure while sound is being set up or an end routine being registered. Callers treat these functions as plain status-returning calls. Sound initialisation and the lifecycle registration should not throw: on any failure they should return the usual failure value, zero for init, or do nothing.

Today `initSound` builds the attenuation table, opens the service and then allocates an `ObjectTable<SoundRecord>` with `std::make_unique`. Any of that can throw, `bad_alloc` at the least, and the exception goes straight out to the caller. `registerSoundLifecycle` calls `addEndRoutine`, which probably allocates to store the routine and its description, so it can throw as well. I want one uniform barrier and not hand-written try/catch at each site. The project is moving to a `noThrow` helper from core/no_throw.h: the sound buffer's `lock` already swaps its `bad_alloc` catch for it, and `loadSound` gets the same treatment. So I rename the current body to `initSoundBody` inside an anonymous namespace and make `initSound` a thin wrapper that returns `std::intptr_t{0}` on failure. Zero fits because success returns the table's address, which is never zero.

The registration call gets wrapped in the void form of `noThrow`. The file also needs the internal sound_buffers.h and sound_record.h headers, since those declarations now live there. Edge case: if a throw leaves `state.table` unset, a later `initSound` retries instead of returning a stale handle. A test should force an allocation or opener failure and check that `initSound` returns 0 without throwing.